The title window is silent. When it shows, it should start the title music. The sound device must open without delaying the window's first paint or the background painting of the game's pictures. If no sound has been handed in, the title should stay silent.

Today Primero::showEvent only calls the base handler and then, if it has not happened yet, starts painting the game window's pictures in the background so "Jugar" finds them ready. Ajustes now carries a pointer to the program's one Sonido, which main creates and passes in. Nothing yet asks it for the title theme or opens the device. Juego picks its themes per scene, but the first window the player sees has no music.

In showEvent I'll set the theme to sonido::Tema::Titulo whenever ajustes_.sonido is non-null, and a null pointer means silence. I won't call empezar() inline. It goes through a queued QMetaObject::invokeMethod, so the device opens only after the window is on its way. The title never waits on the device, which opens on a helper thread. Repeat show events set the theme and queue empezar() again. A test with a fake player should check that the theme is asked for before "empezar", and that empezar does not run within showEvent itself.